The ticket-selection commands header mixes three concerns: the ticket calculations, the command-line text printer and the desktop menu command. Move the printing to the command-line side and the menu command to the desktop layer, keeping behaviour the same. This header should then keep only the domain pieces and the save-remaining command.

Right now this header declares printTickets, which writes "ticket K: …; new N" lines, a "covered" line, the all-draws tally and the random-tickets line to a stream. It also declares coveringTicketsCommand, which asks the user for the count and match through the platform, runs the combine, writes tickets.html and tickets.txt and opens the report. Neither belongs with ticketChances, coveredChartSvg and ticketReport. The suggestion and strategy-search headers have the same mix, so I am cleaning them up together.

I am moving printTickets to the command-line printing module. Its body and output format stay the same. The menu command goes to the app layer, where it goes through Analysis, next to boundSuggestionCommand and strategySearchCommand. saveRemainingCommand stays here, and its comment changes because it is now the only menu command left in this header. The includes in the source file probably need trimming once askWholeNumber and the command body are gone. Callers such as the CLI test have to switch to cli::printTickets. That test should still check that the CLI output equals what the moved printer produces for the same choice.